Request and answer logging has three problems. A body that is not JSON, such as an error page or a truncated reply, goes into the log verbatim, including any personal data it carries. Nothing bounds how much of a body is logged, and a deeply nested answer is walked recursively. Two keys the server uses for personal data, "un" and "aac003", are not masked. I want each logged body capped in size, secrets hidden at any depth, and refused answers logged only as their length and the reason they were refused. Answers nested too deeply should be refused outright.

Today `decodeAnswer` hands the bytes to `Answer::parse` with exceptions off and has no limit on nesting. It gives back nothing for empty, unparsable or non-object input, but never says why. `redactForLog` parses the text a second time and, when that fails or the top level is neither object nor array, returns the text as it stands. So any non-JSON reply reaches the log raw. When parsing succeeds, `redact` recurses through the whole tree, replaces secret values in place, and then the result is pretty-printed with `dumpText(parsed, 2)`. The log line grows with the body, and the recursion grows with its depth.

I want the reading and the logging to be separate steps. Reading goes through `platform::readJson` with `kMaxAnswerDepth` and a `JsonRefusal` out-parameter, so one read gives both the answer and a short reason when there is none. That read becomes `readAnswer`, which returns a `DecodedAnswer`. `decodeAnswer` stays as `readAnswer(bytes).answer`, so callers that only want the object keep the same contract. The refusal text is built from the reason and a byte offset only, never from the bytes, so it can be logged as it is. Rejecting the top level as "not a JSON object" remains my own check.

For logging I could keep copying the JSON, masking the copy and dumping it with a cap on the result. But that still walks and serialises the whole value before cutting it. Instead I write a small `LogWriter` that emits compact JSON directly. It masks values under secret keys as it goes, unless the value is null. It stops descending at `kMaxAnswerDepth` and writes "{...}" or "[...]" there. It also stops once its output passes `kMaxLoggedBytes`, so the work tracks the budget rather than the input. Strings are escaped by hand. Any byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD, which rules out overlongs, surrogates, values past U+10FFFF and truncated tails, except that a lead byte from 0xF5 up is read as the start of a three-byte sequence. Numbers, booleans and null still go through `dumpText`. `finish` cuts the text back to the budget on a character boundary and appends "... (N bytes)", where N is the size of what was actually sent or received, passed in by the caller.

One detail needs care: `full()` means the size is strictly greater than the budget, and a single string's loop appends until that happens. The overshoot is therefore at most one piece. The cut in `finish` then walks back over continuation bytes from index `budget_`, which exists because the size is larger than the budget.

Callers have to change to fit. `logTextOfAnswer` logs an empty body as "", a decoded answer through `logTextOf`, and anything else as "(N bytes, not logged: reason)". `redactForLog` becomes the same thing for bytes not yet read. `logAnswer` in the common request code should then log text that is already prepared instead of redacting again. Request logging can pass the params straight to `logTextOf`. `isSecretKey` moves out of the anonymous namespace and into the header. I also add "un" and "aac003" to the key list, which grows from 14 to 16 entries.

Tests should pin down the following. "un" and "aac003" are masked at depth while null values are not. Output is compact. A long body is cut at 4096 bytes on a UTF-8 boundary and ends with the original byte count. Nesting beyond 64 levels is refused with its reason. Invalid UTF-8 inside a string shows as U+FFFD. A non-JSON body is logged only as its length and reason, with none of its content. `decodeAnswer` still rejects empty input and non-object top levels.